When a put fails, the entry should keep showing the attributes it was last written with. A failed `ENCODING=ascii` put must not change the encoding or lrecl that `ls` reports. Separately, the catalog check should report stored attributes that are out of range and so read as unknown, instead of passing them silently.

Today `info` and `ls` report the record format, lrecl and encoding each entry was written with. The test already sets up work.notes.F as latin1 with lrecl 81. I want to pin what happens when a put of "\u00e9\n" with ENCODING=ascii fails with status 1. The recorded attributes must still say latin1 and 81. If put stores the new attributes before the content is converted, a failure would leave a record of a write that never happened. I still need to look at how put orders those steps. Asserting through `listed` checks what a user actually sees, so I don't tie the test to the storage layout.

The other gap is that out-of-range values in the entries table read back as unknown with no warning. In Store::check, when format_version_ is at least 2, I'll select the rows that have any of the three attribute columns set. Any row that attributes_from rejects gets reported as "entry NAME.TYPE: what it was written with is out of range". Older formats don't have these columns, so they are skipped. The range test should assert that check_catalog returns no problems when the value is known and exactly one when it isn't.